Trim needless generality and dead code in the BDD cube helpers. The cube copy constructor is templated over any list type even though only the cube list type is ever copied from, and the entry number list has a clear operation nothing uses. Both make the code harder to read and maintain.

The cube_copy constructor is a template over a Cubes parameter, but all it needs from the argument is words, pos(k) and neg(k), and as far as I can tell every caller passes a bdd_cubes. The template widens the interface, slows down error messages, and hides the fact that the copy is tied to that one layout. Taking bdd_cubes const& directly keeps the behaviour the same: words is still copied, the extra storage is still resized to 2 * words when words exceeds small_words, and the literals are copied the same way. I still need to check for callers with another cube-like type. If any exist they would have to convert or keep their own overload, so I will grep before I narrow it.

entry_numbers::clear only resets count to zero. Nothing appears to call it, so I am removing it rather than keeping unused surface. A build is the real check: any leftover caller would fail to compile. No behavioural test changes are needed, because the existing tests that exercise cube copying should pass unchanged.